When the application hands a finished schedule to the spreadsheet program, it saves a plain .xlsx. The spreadsheet program then opens that file as an existing, titled book, so the user can easily overwrite it. The hand-over should be a template (.xltx) instead, so the spreadsheet program opens it as a new, untitled workbook. Ordinary saves should still produce normal workbooks.

Today TWorkbook::SaveAs takes only a path. SaveParts always calls p.ContentTypes.MakeWorkbook on the main part, so every save declares the main part as a sheet workbook, even when the book was loaded from a template. I want the caller to choose what kind of file it gets. I'll add an enum with Workbook and Template values to SaveAs and let it default to Workbook, so existing callers don't change. SaveParts then calls MakeTemplate or MakeWorkbook depending on the kind. Inferring the kind from the file extension is the other option, but it is implicit and easy to get wrong. MakeTemplate probably needs to be added to the content-types class, or at least checked there.

The window's hand-over path should save PPR.xltx, and the existing schedule test now expects that name and openpyxl's template flag to be true. Batch output stays .xlsx. A new package test should cover sources that are templates and sources that are workbooks, both saved as Template. It checks that the content types contain the template main type and not the sheet main type, and, where openpyxl is available, that it reads the file as a template.